Building an update's SET clause does far more copying than it needs to. Every key in the present-list expression makes its own quoted literal string, which is then copied into the output. The assignments are collected and then joined afterwards. Long updates should build their text with less allocation and produce exactly the same SQL.

Today `Dialect::literal` builds a fresh `std::string` on every call. It starts with the optional backslash prefix and a quote, doubles quotes and, when escaping applies, backslashes, and then returns `out + "'"`. The update builder calls it once per unset key with `"," + key + ","`, and twice per set key (also with `key + ","`), and appends the returned text to its closings, so each key costs several temporaries. I want the quoting to write straight into a caller's buffer. I'll move the body into `append_literal(std::string& out, std::string_view text)`, which returns a `Status`, and keep `literal` as a thin wrapper over it so existing callers are unchanged.

The NUL check has to stay first, before anything is written, so a refused text leaves `out` untouched. That is what the header comment promises. The prefix, the doubling rules and the closing quote must come out byte-for-byte the same.

The update builder can then reuse one scratch string from one key to the next, and `build_assignments` can return the joined SET text directly. That means its callers in the upsert code stop calling `join_sql`. Tests should check that:
- `literal` output is identical for text with quotes and with backslashes, with and without a prefix;
- a NUL appends nothing;
- the SET text for updates is unchanged.